The registry test helper can only create subkeys from narrow names. That makes it impossible to set up a key whose name falls outside the ANSI code page. We want to check that recursive key deletion still removes such a subkey, and what it logs for it, because real registries can hold keys named that way.

TestRegistryKey::CreateSubkey takes a std::string, and its call ends in the narrow RegCreateKeyExA with KEY_ALL_ACCESS. A name such as two CJK characters cannot be passed through it. Converting the wide name to ANSI first would lose those characters and create a different key, so I am adding a std::wstring overload that calls RegCreateKeyExW directly under m_root. It keeps the same EXPECT_EQ on ERROR_SUCCESS and the same ScopedRegKey handling.

The stored m_path is narrow. I widen it char by char, which is only correct while the test key path stays ASCII. That is probably true for the test root, but it needs a look. The header needs the matching declaration. Overload resolution should stay unambiguous: narrow literals cannot build a std::wstring, and wide ones cannot build a std::string.

The test should create the wide name with an Inner child below it and call RecurDeleteKey on the root. It should then check that the root is gone and that the log has one delete line each for the root, the subkey and Inner. The subkey's line should show the name as WideCharToMultiByte with CP_ACP renders it.